In CConversionRun, the method names hide what they do. Prepare actually asks every question of the enabled outputs and then creates them. RunPass runs the frame loop of a single pass. Callers in the view and in the tests read vaguely. The names should say what each step does, with no change in behaviour.

CConversionRun::Prepare takes the switches and asks the questions of each output that is on. It creates the outputs only after the last answer. It returns 0, -2 on a cancel, or an error code. "Prepare" alone does not say that the outputs are what gets prepared. I am renaming it PrepareOutputs so it reads as the counterpart to Play. RunPass is private and called from RunPasses once per pass. It calls PassFrames and then waits for the frames handed to the worker. I am renaming it PlayLoop, since it is the loop Play drives, and "RunPass" sat too close to RunPasses to tell apart at a glance.

This is a rename only. The declarations, the definitions, and the call in RunPasses all change together, and so does the public call in CTALVERNView::OnPlay. The ConversionRunTest cases call Prepare twice, and both need the new name too. Any other caller should be searched for before building. No new test is needed. The existing tests already pin down that PrepareOutputs returns 0 and that Play runs whole passes and stops at the requested frame.